The C++ UI layer and the widget code that uses it are not laid out the same way throughout. Some lines run past the width the rest of the project keeps to. Access specifiers and switch cases are written in several styles. One-line function bodies appear in some places and not in others. Running the formatter over these files produces a large, noisy rewrite, so real changes get buried in layout churn. I want these files brought in line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

The header declares the small view vocabulary: `View`, `Text`, `Image`, `Shape`, `Circle`, the three stacks, `Group`, `Spacer` and `Label`. Its comments and several declarations are wrapped at a wider column than the rest of the code uses. The `public:`, `protected:` and `private:` labels sit flush with `class`. The constrained converting constructor of `View` has its `requires` clause indented under the `template` line. Nothing here is wrong in meaning. It simply does not match what the project's formatter emits, so every touch of these files would drag in unrelated reflow.

The fix is to run the formatter and accept its output rather than hand-edit toward a guessed style. The long comments above `View`, `View::container` and `Text` get rewrapped at the narrower limit. The `Shape` constructor and the single-argument `VStack` and `HStack` constructors move their initialiser lists onto a continuation line. The access labels get a half indent. The `requires` clause and the `View(V view)` declarator it governs get the formatter's own arrangement, which looks a little unusual but is what the tool produces. I would rather keep that than fight the tool with an exemption. Short inline member bodies in the header, such as the `stroke` overload taking a line width and the `ZStack` delegating constructor, stay on one line because they fit.

The same pass has to cover the matching source files, or the tree stays half-converted. In the implementation file, the free helpers and the one-line modifier definitions (`keyword`, `adding`, `font`, `foregroundColor`, `opacity`, `minimumScaleFactor`, the one-length `padding`) are expanded to full bodies. The brace-initialised loops in `padding` and `frame` are rewrapped. In the alignment-name file, each `case` in the `name` switches gets its `return` on its own line. The widget view file gets the same treatment in `SpotWidgetView::body`'s switch. It also gets a rewrapped comment above `mediumLayout` and a reflowed `HStack` in `rectangularLayout`. There may be other files in the project that the formatter would also touch; I'll run it over the whole tree rather than pick files by hand.

An alternative would be to loosen the configuration to match the existing code. But the existing code is itself inconsistent, and one-line function bodies sit next to expanded ones. Settling on the formatter's output is the only option that stays stable.

The main risk in a reformat is an accidental token change. The spots I'd check by eye are the ones where the formatter moved more than whitespace: the ternary inside the rectangular layout's `HStack` must still choose between the score text and "No score". The subtitle branch must still fall back to an empty `UI::View()`, since empty views are how stacks drop conditional content. The `requires` constraint must still read `BodyView<V> || EnvironmentBodyView<V>`. The NOLINT comments on the implicit conversions must stay attached to the same declarations, or the linter will start complaining.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged. Any snapshot of the node trees these views produce should come out identical. A formatter check in dry-run or diff mode over these files should report nothing, and running the formatter a second time should be a no-op. That idempotence is what keeps future diffs clean.